The fidelity summary keeps a separate count of "unrepresentable" faces, although a face with more than a quarter of its corners excused should simply count as a problem. The header also exposes the standard-form texture-axes helper, which only the converter itself needs. Origin brushes are rejected when a face carries any contents besides origin alone. Trim the summary and interface, and accept such brushes.

Today the header declares `classicAxes` alongside `boundsFace` and `facePlane`, and `Fidelity` carries both `cornersExcused` and `facesUnrepresentable`. The comment there says a face with more than a quarter of its corners excused is "not representable, and a problem". That is two names for one judgement. I want to drop `facesUnrepresentable` and reword the comment so that passing the quarter is just a problem. Every place that increments or prints that field needs a look, probably the judging code and the summary output, and maybe tests. In the source file, `originBrush` currently fails a brush when any face's contents differ from exactly 0x01000000. I am dropping that check so it judges only closure and centring, and I am rewording its comment to match.

`classicAxes` will become local to the source file instead of a public declaration. Once nothing declares it beforehand, it has to be defined before its first use. It depends on `axial` and `nearestAxial`, so those move above it, near the top. `withoutPrefix` looks unused, so it goes. A test should pin three things: a face past the quarter limit is still reported as a problem, the axes `classicAxes` returns for each axial plane stay the same, and an origin brush whose contents carry extra bits is accepted.